Two input and timing behaviours need fixing. First, the keypad's Enter key currently reads as the game's Enter. The game should see only the main Enter key, so keypad Enter should press none of its codes. Second, `Wait` ignores an inactive window. `ProcessMessage` already holds the game still while the window is unfocused, minimized or hidden. `Wait`, however, keeps counting down and can return while the window is away, so the game moves on when the player cannot see it. `Wait` should hold too, and the time spent away should not count toward the wait. Closing or quitting while away should still end the run.

`ProcessMessage` pumps pending events and then sleeps in slices of `kInactiveSliceMs` for as long as the run is not quitting and the window is not `Active()`. `Wait` works differently. It fixes an end time, pumps, and then sleeps in slices of at most `kSliceMs` until it is quitting or the end time passes. It never looks at `Active()`. A wait that begins with the window away, or whose window loses focus partway through, runs out on schedule. The game then carries on although its window is gone, which defeats the reason `ProcessMessage` holds at all. On the keyboard side, each `KeyName` in `kKeys` has an `alsoKey`, and Enter's `alsoKey` is `SDL_SCANCODE_KP_ENTER`. `KeyDown` ORs the two, so keypad Enter counts as Enter. I want to drop `alsoKey` entirely, keep only the main Return key for `kKeyEnter`, and note in a comment that the keypad's Enter is a separate key.

For the wait, I'll pull the inactive loop out of `ProcessMessage` into a small helper that both functions use. The helper sleeps while serving the window until the window is active again or the run is quitting. `Wait` then becomes an open loop. On each pass, if the window is not active, it notes the ticks, stands still, and pushes `end` forward by however long it stood still. After that it reads the time, breaks on quitting or when the end time is reached, and otherwise sleeps one slice.

The code suggests a simpler alternative: stand still once after the wait finishes. That would still let the time away count toward the wait, so a 100 ms wait spent mostly unfocused would return as soon as focus came back. Resetting `end` to a fresh full wait is also wrong, because it charges the game the part it had already waited. Extending `end` by exactly the time away preserves what the caller asked for.

Several edge cases need care. If a quit or close arrives while the window is away, the helper returns on `quitting`, the loop breaks, and `Wait` returns -1 as before. A focus loss that arrives while `SleepForEvents` is running is pumped there, so the next pass catches it. A wait that starts with the window already inactive is caught on the first pass, right after `PumpPending`.

The tests need several changes. The key test should check every game code against each pushed key, expecting 1 only for the key's own code and 0 for all the others. Keypad Enter should expect nothing at all. `LatePush` has to push a sequence of delayed events from its thread, with `Pushed()` becoming true just before the last push. The inactive-window test should run each case twice, once through the pump and once through `Wait`. For cases where the window comes back, a 1 ms wait would have ended long before the return event unless the wait is held. For cases where the run ends, a day-long wait can return only by ending early, so I'll hoist that day constant and reuse it in the quit test.

I also want a test that loses focus partway through a `Wait(100)` and regains it 250 ms later, then expects the wait to return only after focus is back. Thread timing can be late, so I'll hold Z first and use its release, which a focus loss causes, as evidence that focus really was lost inside the wait. If Z is still held, the run says nothing and the test makes no assertion, rather than becoming flaky.